When a restore run starts, splits, join batches and partly joined files left in the destination by an earlier run are not handled properly. They should be picked up quietly and resumed. They must not start a join on their own, raise questions about unreadable batches, or replace a split 1 that is already being grown.

At the moment, AddSource only knows User, Copied and InPlace. Anything that enters the restore list is treated as if the person added it or the run just copied it. DecideJoin can start a join from such an add. AddBatch alerts and asks when a batch cannot be read. AddSplit overwrites a Present slot with the new path and size. None of that is right for leftovers that a run discovers in the destination. I'm adding a fourth source, Found, and documenting it next to the enum. With it, DecideJoin returns early, an unreadable batch is skipped silently, and a split the list already holds stays as it is. I prefer this to a separate scanning path because the add functions already branch on source.

The other half is the grown split 1, which is a partial file named by GrownName. The RestoreSlot comments need to say that for such a slot, path is the grown name and size is the number of bytes it holds. It is not the split's listed size. AddSplit has to leave a slot alone if its path is partial, and a new AddGrown fills slot 1 from a found grown file. Tests should check these things. A Found split or batch never sets joinNow. A bad Found batch produces no prompt. A grown slot 1 survives a later add of split 1.